When the IRLS weights of a generalized linear model fit get close to the underflow threshold, the R triangle has tiny or huge elements, and the covariance matrix and standard errors overflow or underflow on the way to the result. The standard errors should stay finite and correct whenever their true values are representable, and moderate problems should give bit-for-bit the same results as now.

Right now glm_fit calls qel_glm_covariance, which inverts R directly and forms R^-1 R^-T. It multiplies by the scale and then takes se[j] as the square root of each diagonal entry. With extreme weights, R's entries are far from 1. The variances are roughly their inverse squares, so they leave the double range even when the standard errors themselves would fit. Scaling R by a power of two that brings its largest element into [1, 2) keeps the inversion in range. Because the factor is a power of two, the scaling is exact, so results for moderate triangles do not move.

With that rescaling, qel_glm_covariance returns e and leaves cov holding 2^(2e) times the unscaled covariance. On the decomposition path e is 0. In glm_fit I keep the scale multiply where it is. I take the square root of the scaled diagonal first and apply ldexp by -e afterwards, so a standard error survives where only its variance would overflow. Only then do I rescale cov by -2e. The covariance entries may still saturate or flush, but that is inherent. Because e is returned through qel_regression_full_rank, its callers such as g02dac also need to undo the factor on each exit. A test should fit with weights near the underflow threshold, check that the standard errors are finite and match analytic values, and check that ordinary data gives identical output.